The fit results lose information today. In mode GR1 the saved table omits the fitted plasma energy. In mode GR2 it holds only the two always-zero Np and Nb columns and not the mean damping. The command-line tool also cannot write a table that analysis software can read directly. Each time point should carry its fitted parameters, errors where known, and the run's settings as comments, at full precision. The tool should also refuse a thread count of zero and warn that `--mode none` fits nothing. A file named after `--wavelengths`, or after `--`, must be treated as a file and not as an option.

Right now `resultLine` gives GR1 the same case as Blank and GR3, so a GR1 row ends with the damping and drops the fitted `WpFit`. GR2 writes time, radius, concentration, Vx and then two `formatFixed(0.0, 3)` zeros for Np and Nb, because no fit produces those. The mean damping, which GR2 does compute, never reaches the file. I give GR1 its own header and row with a trailing "Wp [eV]" column, and GR2 a trailing "Gamma [eV]" after the zeros. Blank and GR3 keep their current five columns. I add columns at the end rather than replace the Np/Nb zeros, so anything that reads the existing positions keeps working.

The fixed-width text table is for people. It rounds to three decimals or one, so it is the wrong place for a complete record. A separate CSV tidy table, chosen with `--table CSV`, carries per time point: time, radius, sigma, plasma energy, damping and concentration, each with its standard error, plus Vx, reduced chi-square, a converged flag and an inside-ranges flag. Settings go above the header as "# key = value" comment lines, for example the measurement file name and "wp min (mode GR1) = 5.2 eV". A grid fit has no standard errors, chi-square or flags for a time point, so those cells stay empty rather than holding a made-up zero. Values must round-trip exactly, so `std::stod` of a cell equals the engine's double. Parameters a mode holds fixed come from the settings. For example, mode R's plasma energy and damping are the configured values, and sigma is 0 for a GR1 grid run.

The command-line side needs several fixes. `--threads 0` has to be refused with exit code 2 and a message naming the option. `--mode none` still writes an empty table, but stderr should say "--mode none fits nothing". `--wavelengths` must take its four values as one comma-separated argument, so a following "DemoDat.txt" stays the positional file. Three or five values should fail with "--wavelengths: four wavelengths are needed" and print nothing. "--" must end option parsing, so a file called "-x" can be opened, while a bare "-x" is still an unknown option. The window's own command line has its own mode, model and field-option tables. I move those into shared option code so both tools parse the same names the same way.

The CLI tests against the saved GR2 file currently compare a hard-coded 27-byte prefix. The new header is longer, so I compare up to the first newline instead and keep the CRLF check. The stdout header test in `VersionAndNamesInAnyLetterCase` gets the same treatment for the GR1 "Wp [eV]" header.

For the tidy table, the test runs GR1 with rmax 60, 20 steps and wp-min 5.2, and writes CSV. It builds the expected result from field inputs with the decimal comma, "5,2", as the window would. It parses the file line by line, asserts each line ends in '\r', splits off "# " comments, and splits the rest on commas. It checks the exact 15-name header, one row per time point, bit-exact values in the filled columns, and empty strings in columns 2, 4, 6, 8, 10, 12, 13 and 14.

The argument tests cover four wavelengths followed by a file, which must give output identical to the default run. Three and five wavelengths are errors. A measurement written to both "x" and "-x" must give the same fit through "-- -x", and that fit must differ from the default one so the comparison means something. The results-stage tests need the updated headers, the new GR1 row with WpFit rounded to 5.613, and the GR2 row ending in the damping. They also need the estimate rules: refined time points are kept, grid points get settings values and NaN errors. Other fit tests that check trailing columns need their suffix lengths adjusted.